On the drawing panel of the irregular slab, a coordinate or length typed on the command line is accepted whatever its size. A huge or non-numeric value goes straight into the shape being drawn. The stored-data check refuses coordinates beyond the slab's range only later, so the person finds out at calculation time, far from the mistake. Typed entries should be refused at once with a warning that gives the allowed range, the same range the slab check uses.

OnCmdLineChange classifies what was typed into a key. NumInput, CoordInput, AngleInput and OppCoord are the typed entries, and anything unrecognised, or a typed entry made before the mouse is known, becomes ErrKey. Once a pick is under way, ErrKey resets the prompt so the person can try again. Nothing looks at the magnitude of the parsed values, though. m_nNumber, m_dLength and m_ptInput pass through whatever size they are, and only CheckBoardInputValues later rejects coordinates outside ±kBoardCoordinateLimit. I want the same limit applied here and, on failure, the key turned into ErrKey. That reuses the existing retry path instead of adding a new one.

The range test is fabs(value) <= kBoardCoordinateLimit. Because any comparison with NaN is false, this also rejects not-a-number. For NumInput I check m_nNumber and for AngleInput m_dLength. For both coordinate keys I check x and y together, and every other key passes. The check runs after the mouse-known test, so an entry already marked ErrKey is not tested again and gets no second message. The warning uses RangeMessage with the shared caption kBoardCheckCaption so it reads like the slab check. That means including BoardInputRanges.h, InputValidator.h (where RangeMessage probably lives) and cmath. A test should pin down that a value exactly at ±limit is accepted, a value just past it is refused, NaN is refused, and a refused entry leaves the prompt in its retry state.